The field names on floating objects such as images are vague. Names like width, height, alignment and drawYY do not say what they measure. The box size includes the border, and the alignment can also mean a float. The names should describe this, and every subclass and test fake should still compile and behave the same.

TFloatingObj keeps its geometry in members that are easy to misread. width and height are the box as placed, with the border included. alignment holds either a vertical alignment or a float side. drawYY sits next to drawY with no clear difference between them. The base class is being renamed across the code, so the layout and hit-testing in the section code and the image constructor change too. This test fake has to follow, or it stops compiling. FakeImage sets the size and alignment in its constructor, copies them in CreatePrintCopy, and draws a rectangle of that size. Those become boxWidth, boxHeight and placement.

This is a pure rename. The constructor still takes its arguments as w, h and align, and FakeImage's behaviour stays the same. I keep the fake assigning the members directly instead of adding a setter, because the base class still exposes them as public fields. The form-control class keeps its own alignment member, so I must not rename that one by mistake. The existing tests should pass unchanged. That shows the layout results are the same for inline and floating fakes.